The GroupCovariance.WorkedExample test is hard to maintain. It checks a hand-worked example against internal intermediates of Pair (nvec, summat, mommat, covmat) at tolerances as tight as 1e-15, and it checks the p-value against a hard-coded 0.00716. Any harmless change in summation order or internal layout breaks it, even when the final answer is unchanged. This is part of a wider trim of brittle test code. The suite should stop carrying this example and keep only tests that pin observable results.

Today WorkedExample builds a Pair from three short vectors and then checks several things. It compares two diagonal entries of mommat, every nvec entry, a full 3×4 table of summat, and a 4×3 table of covmat within 1e-15. It compares mcstat with 9·log(44/3) within 1e-12, and the p-value with 0.00716 within 5e-6 and with Tail10(mcstat) within 1e-15. Most of these assertions reach into intermediate members rather than the statistic the code exists to produce. Those exact fractions only hold for one order of arithmetic, so the test binds the implementation's internals more than its behaviour.

I could loosen the tolerances or keep only the mcstat and p-value checks. Either way, the hand-derived constants would still need recomputing by hand whenever the definitions shift, and the 0.00716 figure is itself only an approximation. I would rather drop the example outright. The other tests in the file, such as MeanCovTest.DegenerateDataGiveFixedResults and whatever uses Clustered, stay as they are. Whether they cover the same path well enough still needs a look.

After removing it, I need to check whether Tail10, std::log, or the Pair accessors it used (nvec, summat, mommat, covmat) are still referenced elsewhere in this file. If not, their helpers or includes would become dead code or trigger unused warnings, and I should remove them as well. Nothing new needs pinning. The remaining tests must still compile and pass unchanged.